When a FAT stick is mounted somewhere below a chosen folder that itself lies on a normal disk, the comparison does not give the files on the stick FAT's two-second allowance. Each run therefore marks the same files as differing in age and copies them onto the stick again. The allowance should follow the file system of each file of a pair, not only that of the two chosen folders.

Today the header asks only whether a folder lies on FAT. The comparer computes one tolerance for the whole run, at the first pair, from the two chosen folders. It is either 2 seconds or 0. A stick mounted below the right folder is invisible to that probe, so its files never get the step. A stick chosen directly would give the step to every file beside it. For files the walk has seen, I want the allowance decided per file: FAT's step if either file of the pair lies on FAT. So the probe must accept any path, and I rename its parameter to say so. I also want the step value in the header so the comparer can use it directly.

Probing every file would be slow, and the probe may hang, so it has to run off the window's thread. The comparer can cache the answer per side and device. It should keep an answer only if the file is still on the device the walk saw. Rows whose files the walk did not see keep using AgeTolerance by the chosen folders, and I say that in its comment. A test should mount a FAT image under the right folder and check that files on the stick compare as equal within the step while files beside it do not.